Backing up and restoring the calendar only works when the backup sits on the same disk as the project. Choosing a backup file on another drive, such as a USB stick or a network share, makes the step fail. Worse, backup deletes the previous backup before it tries anything, so a failed run can leave the user with no backup at all. I want backup and restore to work across disks. Any failure part way should leave the project and the existing backup as they were. A backup tool that can destroy the only backup is worse than none.

Today `BackupAndCompact` first removes the chosen backup file. It then uses the local `Move` helper, a plain `fs::rename`, to move the project onto the backup path, and runs `CompactDatabase(chosen, path, ...)` to write a compacted project back in place. If compacting throws, it renames the backup back. `RestoreBackup` does a three-way rename: project to a temporary name, backup to the project path, temporary to the backup path. Each failure is undone with more renames. A rename cannot cross filesystems, so any backup on another disk fails at the first move to or from it. In backup, that failure comes after the previous backup is already gone.

The fix is to stop calling rename directly. I'll use a move from the shared file-transfer code that reports how it moved the file: not at all, renamed, or copied. When the move is a copy, the source is still there, and I can use that. I'll drop the local `Move`. I'll also drop the up-front delete of the previous backup and let the move replace the destination in one step. I need to check that the transfer helper really overwrites an existing destination, because the comment I'm leaving depends on it.

For backup, the renamed case keeps today's flow. In the copied case the project is still in its folder. So I compact the backup copy into an unused temporary name in the project's folder, then put that temporary file in place over the project. That way the live project is only replaced by a finished, compacted file. If putting it in place fails, I'll throw a `DatabaseError` so it takes the same failure path as a compaction error. On failure, a copied backup is just removed, since the project was never touched. A renamed one is moved back as before, and any failure of that move back is added to the reason.

Restore needs the same split. The second move, backup to project, and the third, temporary to backup, can each be a copy. If the backup-to-project step fails, I move the temporary file back as now. If the final swap to the backup path fails, how I undo it depends on how the backup arrived. If it was copied, the original backup still exists, so I remove the copy at the project path. If it was renamed, I move it back to the backup path. Either way the temporary file then returns to the project path, and any failure text is added to the reason. After a successful swap done by copying, the temporary file is left over and has to be deleted before `Reopen`.

Edge cases to watch. A removal error while undoing has to give its own message, because `back` would otherwise hold stale or empty text. The temporary name for backup's compaction must be in the project's folder, so that putting it in place is a same-disk step. Cleanup of the leftover temporary file after restore deliberately ignores errors, since the restore itself has already succeeded.

A test should pin down several things. A backup whose move fails must keep the previous backup intact. In the copied path, the project file must stay in place until the compacted copy replaces it. A failed restore at each step must leave both files byte-for-byte as they started. The existing tests for restoring a bad backup should keep passing. Forcing the copy path probably needs a second filesystem or a hook in the transfer code, and I still need to look at what that code offers.